Modal windows opened by the project controller can't be answered consistently in tests. Some go through a per-controller hook, others call exec() or run() directly. Other windows keep hooks of their own. Tests should script any modal dialog in one place, without an event loop.

Today ProjectController holds a std::function m_runDialog, set through setDialogRunner, plus a private runDialog helper. Call sites are uneven. Some check m_runDialog and otherwise call exec(). Some call exec() or run() directly, for example the price-file wizard, Frmhbgc and the import window, so tests can't reach them. The controller also passes a picker runner down into Frmdek. Frmtree keeps its own setDialogRunner for Frmnewgc, and estimate windows probably have a quantity-dialog runner for Frmhs. Each window needing its own hook is the root problem.

I'll route every modal through a shared dialogrunner helper with runDialog and dialogAccepted. Tests then install a ScriptedDialogs object that answers by dialog type or for any dialog. The member, setter and private runDialog go from this header, and the functional include goes with them. Call sites in the controller and Frmtree switch over, and the tests use scripts.answerAny or answer<Frmhs>. Whether Frmdek's setPickerRunner and the Frmhs runner still exist needs a look. A test should confirm a scripted rejection stops each flow, and that a typed answer reaches the matching dialog.